A console run's collected output depends on the UI thread showing it. When a handler asks to stop, the rest of the batch is missing from the record, and the record lags while the UI is busy. The record should hold everything the worker read. A child that writes a lot should also not be slowed by fixed pauses.

Today `THandOver::Show` calls `TConsoleShared::Collect` once per text on the UI thread. Each call takes `recordsMutex_`. When a handler requests a stop, the remaining texts are dropped "as if never read", so they never reach the record. `SetOutputReturnCode` is also set there for every entire line. I will move collecting to the worker, in `DeliverQueued`. It hands over the whole batch under one lock, before the hand-over, so display and stops no longer decide what is recorded.

That means `Collect` takes a `std::vector` of `TDeliveredText`. The struct moves into this header, and the thread header only forward-declares it. Inside the loop the beginning-replacement rule is unchanged, so a line that grows within or across batches is kept once. The return code needs care. With an `OnNewLine` handler, I still set it on the UI thread just before the handler runs, so the handler sees how its own line ended. Without a handler, I set it once, from the last entire line in the batch; a trailing beginning does not count.

Separately, `PollLoop` sleeps 1ms every cycle. When the bytes waiting reach the pipe's capacity, the child is blocked with more to say, so I skip the pause then. `F_GETPIPE_SZ` gives the capacity, with a fallback if it fails.

Tests should pin down four things:
- The record stays complete when a handler stops mid-batch.
- A growing line is recorded once.
- A handler sees its own line's return code.
- Without a handler, the return code comes from the last complete line.